A watch that prints to standard output cannot be stopped while the reader isn't reading. If the pipe fills, or the terminal is paused with Ctrl+S, SIGTERM, SIGINT and SIGHUP have no effect until output drains. A single reading whose pipe is closed also exits with 0 and says nothing. The i3bar format needs to be a proper stream: the header once, then comma-separated arrays. It should show a failure rather than an old reading. When replacing the output file fails, the message should say which step failed and whether the directory is at fault.

Today TakeStops blocks SIGTERM, SIGINT and SIGHUP for the whole run and lets them in only inside Wait through the during mask. WriteOut is a plain loop around write. When standard output's reader stops taking data, that write blocks with the stop signals still blocked. Nothing ends the watch until the reader moves, and that may never happen. The same holds for a terminal paused with Ctrl+S.

I split the write into two stages. First, ppoll on STDOUT_FILENO for POLLOUT with the during mask. A stop that arrives there, or is already pending, is caught before any of the text goes out, and WriteOut returns a new Stopped result. No signal is lost between the test and the wait, just as in Wait. ppoll reporting room does not stop a large write from blocking partway, though. So during the write itself I also set the mask to during, and I set gEndInWrite to the status to exit with. OnStop sees that value and calls _exit at once. That part of the text is lost, but the other choice is hanging. I considered making stdout non-blocking instead. That flag probably lives on a file description shared with the shell and other processes, so I leave it alone. I keep errno across the sigprocmask calls so the EINTR and EPIPE checks still read the write's own error. gEndInWrite is set before the unblock and cleared only after the reblock, so the handler never exits outside a write.

The exit status depends on the mode. A watch ended by a signal or a closed pipe is a normal end and returns 0. A single reading that never got written is a failure and returns 1. For that single-reading case with a closed pipe I also Say "standard output:" with EPIPE's text, because the old silent exit with 0 hid the problem.

For the i3bar format, the stream needs the header once, then each array with a comma before it. I track the first pass with a local flag. When writing to a file, each replacement holds the whole document, so the header goes in every time. On a failed reading, the other formats keep lastGood, but i3bar should show the failure in the bar instead. keepLast now excludes I3bar, and the ReportCause wording follows keepLast. The header text and the way a failure is rendered for I3bar live in the format code, and that still needs a check.

ReplaceFile used to fold every step into one ok flag and print only the file and strerror. Now it reports each step separately. If the temporary can't be created, it names the directory. It also says whether writing the new file or replacing the old one failed, and falls back to EIO when errno is 0. The comments on Wait and TakeStops need rewording, because the signals now get in at the output wait and during a blocking write too.

Tests should cover several cases. With a pipe whose reader never reads, SIGTERM should end a watch promptly with 0. A single reading in the same setup should end with 1. A single reading into a closed pipe should print the EPIPE message and exit with 1. i3bar output on standard output should carry the header once and commas between arrays, while a file should get the header on every replacement. A failed reading under i3bar should show the failure, not the last good reading. Replacing a file in an unwritable directory should name that directory.